When a wallpaper load or list page runs in a background task, the results it hands back can reach an account that signed in after the task started, if the user signs out and in again meanwhile. Those results should be dropped when the account changes mid-task.

Today `post(step)` in the handler reads the generation at the moment of posting, through `m_generation.post`, which calls `current()`. `runLocalLoad` and `runListPage` run under QtConcurrent and call `post` from the worker thread while they run. If the data is cleared and a new account signs in while the task runs, the generation has already moved on by then. The step is stamped with the new generation, passes the current-generation check, and the old account's list or timestamp update reaches the new one. The generation has to be taken when the task starts, not when it posts.

So I'll let the generation helper take an explicit generation, with the existing form forwarding `current()` to it. I'll add a matching handler overload. `loadLocalData` already captures `generation`, so I pass it into `runLocalLoad`. `listResp` captures `m_generation.current()` for `runListPage`. I prefer this to checking `isCurrent` inside the tasks, because that would still race with a clear that happens after the check. Every `post` made from a task needs switching, including the timestamp update and the per-item posts in `runListPage`. The ringtone task has the same problem and gets the same fix. A test should start a load, clear and sign in again before it finishes, and check that nothing from the first load reaches the model.